Reading or adding a project file marks the whole structure as changed, with one blanket signal. Windows holding choices among vertices, lines or polygons cannot tell a full replacement from a plain append. Loading another project should drop those choices, while adding a file should leave them intact, since existing objects keep their numbers.

Today ReadProjectFile and AddProjectFile both end with p.StructureChanged(), which says only that something structural happened. Elsewhere that blanket call is giving way to per-kind notifications: ObjectsAdded, ObjectsRenumbered, ObjectsCut and ObjectsReplaced. Windows can then keep or drop what they chose by kind. These two readers should follow the same pattern. ReadProjectFile swaps in another project's objects, so ObjectsReplaced(p) fits: none of the old choices refer to anything that still exists. EndPickModes is already there to clear pick state. AddProjectFile appends vertices, lines and polygons after the existing ones, renumbering only the incoming references with offsets such as t0. So I announce ObjectsAdded for each of the three kinds, as the DXF import does.

I considered using ObjectsReplaced for both, but that would needlessly throw away selections on an append. A test should confirm that a window's polygon choice survives AddProjectFile but is cleared by ReadProjectFile.